Several source files, including the quick-button code, have lines that run past the project's agreed line width. They are long argument lists, long ternaries and single-line if/for bodies, and they are awkward to read in side-by-side views. Please bring these files in line with the project formatter's current settings so that every line fits the limit and the formatter's check reports nothing left to change. This must be layout only: no behaviour, names or logic may change. Rendering, button states and picture loading have to work exactly as they do now.

The quick-button file works correctly, but a handful of its lines are longer than the rest of the code allows. ButtonOrigin builds its ScreenPoint from the two config lookups on one long line. StatePicture picks the picture index with a nested ternary on one line. DrawButton's shared-overlay branch calls DrawGraphAt with a long StatePicture expression inline. LoadQuickButtonPictures and RecreateQuickButtonGraphs each assign a conditional handle on one line, and RefreshQuickButtonStates puts the skip-button check and its assignment on one line. None of this is wrong, only too wide.

I am treating this as a pure formatting pass driven by the formatter, not as hand edits. The same kind of overflow appears across the drawing code: sprite placement, choice text, faces, the click map, the viewer and the save slots. Running the formatter over all of them keeps the style consistent, and the formatter's output is then the reference. Shortening names or adding temporaries by hand to dodge the limit would be a semantic edit mixed into a style change, and that makes review harder. So every statement keeps its tokens in order, and only whitespace and line breaks move.

A few layouts need a closer look because the formatter makes choices that look odd at first. The nested ternary in StatePicture splits one condition per line, with the question marks and colons lined up in columns. It reads as a small table mapping kButtonOn, kButtonHovered and the default to kOnPicture, kHoverPicture and kNormalPicture, which I think is clearer than the single line. The DrawButton call ends up with just the trailing argument 1 on its own continuation line. That looks lopsided, but it is what the formatter produces and I will not fight it. The skip-button if in RefreshQuickButtonStates moves its body to the next line without braces. The auto-button check just below it still fits, so it stays on one line. Having the two neighbours formatted differently is expected.

Elsewhere the same pass probably also splits a single-line for loop in the save-page code, putting RenderSlotImage on its own line, while short `if (...) return;` lines stay as they are. I should run the formatter over the whole tree instead of only the files I happened to notice. That way no file is left half-converted, and the formatter's check comes back clean everywhere.

The edge cases here are about keeping meaning identical. Moving an unbraced if or for body onto its own line must not put a second statement under the condition. In each case the body is a single statement ending in a semicolon, so the scope is unchanged. Splitting ternaries at their operators keeps their grouping: the chained form in StatePicture still associates to the right, and the conditions are evaluated in the same order. String literals such as the overlay names are not touched.

There is no behaviour to test in the usual sense. What matters is that the build still compiles cleanly and that the formatter, run again, reports no further changes. If any tests exercise button origins, state pictures or slot rendering, they should pass without edits. Comparing compiled objects before and after would also show whether the code generated is the same.